The test sources do not match the project's automatic formatter. Running clang-format over them rewrites the long string-list comparison of saved key names in the project-file test and several ragged wrapped expressions in the editor tests. A formatting check would flag them, and unrelated edits pick up noisy reformatting. The wanted outcome is that the tests already read the way the formatter lays them out, with no change in what any test checks.

Right now the QCOMPARE of `names` against the expected key order is wrapped by hand. Lines hold different numbers of entries, and "NotifySuccess" sits alone on a line before "[Retention]". The formatter's bin-packing wants a regular grid for a braced list: three entries per line, padded into aligned columns, with the trailing "KeepDays" on its own. In the editor test, the `sfxPlatformChoice_data` rows and the nested conditional that picks the expected `SfxPlatform` are wrapped differently from what the formatter produces. Its output is to break some rows right after the `QTest::newRow` call and others before their last argument, and to align the `?` of the chained ternary. I am taking the formatter's output as it comes, not choosing a layout by hand. The point is that the next format run leaves these files alone.

The edge case to guard is content. The expected list must keep every string in exactly the same order, from "[Project]" through "KeepDays". That order is the thing the test pins down: the key order written to the file. No string may be dropped, duplicated or reordered while it is reflowed. The data rows must keep the same names, booleans, platform values and chosen strings. Nothing outside whitespace changes, so no new test is needed. The existing tests should simply compile and behave as before, and a format check over these files should report nothing.